When the serial adaptor is pulled out while the meter is linked, or the device is closed at the far end, the link keeps polling a dead port. The only result is a no-data warning every few polls, and the user has to unlink, choose the port again and relink by hand. What is wanted instead: the user is told once that the adaptor has gone. The program then quietly waits and reopens the same COM port when the adaptor comes back, even if it returns as a different device. The link and the last reading stay as they were.

Right now MeterLink::Poll just hands the port to PollMeter and returns whatever step comes back. A broken line looks like any other failed poll. It counts toward iNoDataCount, and every third failure in a row the form shows the no-data warning. With the adaptor unplugged that goes on for as long as the link stays on. Nothing ever closes the dead handle, and nothing tries to open the port again. The link already has an opener that resolves iPort to a device, so it has what it needs to reopen the same COM number itself.

I'll make Poll check step.line.broken(). When the line broke while the link is linked, has a port and has an opener, Poll closes the port at once with no flush and no pause, marks the adaptor gone, keeps the LineResult as the reason, and resets iNoDataCount. It then reports a new AdaptorGone result once. After that Poll reports AdaptorAway without touching anything. Reconnect goes back through the opener. On success it raises RTS again if the link is linked, clears the count and leaves the reading and ReadingReceived alone. A line attached without an opener can't be reopened, so it keeps the old failure counting. Not linked means nothing is polled, so nothing is found gone.

To get there I'll split OpenPort and DropPort into a private openThroughOpener and a closeNow. Then OpenPort, DropPort, ClosePort and Attach can each clear the gone flag, so choosing another port or closing stops the wait. Reconnect should use the inner open and keep the flag until a port actually exists. The form needs a reconnect timer at kReconnectPeriodMs, a case for each new result, and a notice for AdaptorGone. Relinking should stop that timer. The notice texts and captions for the new result probably belong in whatever builds notices from a PollStep. That part still needs a look.

Tests should fake an opener that can fail and report a different device each time. They should check that AdaptorGone is reported once with the reason, and that the dead line is closed without a flush. They should check that the link, the reading and a zeroed count survive, and that AdaptorAway repeats without counting anything. A failed Reconnect has to keep waiting, and a successful one has to raise RTS, poll frames again and reopen port 3 each time. Reconnect must do nothing once the adaptor is back. One more case: an unlinked link or a link without an opener never waits, and DropPort or OpenPort ends the wait.